Resolving query ORDER BY entries to output-column aliases works only by writing them straight into a projection's statement. Other query-building code (probably the builtin motif expansions) needs the same resolution and the same "is not projected by this query" error without a full Projection.

Right now add_order_items takes a Projection and does two things at once. For each OrderBy it calls find_order_column over projection.columns, and it throws query_error when nothing matches. For each match it pushes {alias, desc} onto projection.statement.order_by. Any caller that only has a list of OutputColumn, or that wants to put the items somewhere else, has to duplicate that lookup and the error text. I'll split it. A function that takes the order entries and a column vector and returns the OrderItem vector will own the lookup and the error. add_order_items then just assigns that result to the statement.

One difference: the old code appended to order_by, and assignment replaces it. That matches as long as order_by starts empty, which I should check at the call sites. The header comment needs rewording, and the new function gets declared there. A test should pin down that the alias and desc come through in order, that a time dimension is matched by its member without granularity, and that a missing field throws with the same message.